The MIDI-through check in the test host and the dispatcher unit test each build their own effProcessEvents block: a note-on, a null slot and a SysEx event. Each then checks what is echoed back with its own run of field checks. The two copies have already drifted apart. They use different note values, delta frames and SysEx dumps, and they check different fields, such as noteLength and midiData[3], which only the unit test looks at. I want both places to send the same input and to judge the echoes by the same rules, so a change in forwarding behaviour shows up the same way in both.

Right now CheckMidiThrough fills a VstMidiEvent by hand: byteSize 24, deltaFrames 33, note 0x90/64/90. It also fills a VstMidiSysexEvent with a four-byte F0…F7 dump at deltaFrames 7. Both go into an ad-hoc struct with a null pointer in the middle. The function then requires the first echo to be a MIDI event with byteSize 32 and the same data, and the second echo to be SysEx at delta 7. The dispatcher test in the unit suite does the same thing with other numbers. So the two places agree on what "MIDI through works" means only by chance. Changing the expected output means editing both.

I will put the event block in one shared helper under tools that both files include. It owns the note, the SysEx event, the dump bytes and the block, and hands back a pointer through Events(). Next to it go two static predicates, IsTheNote and IsTheSysEx, that check a single echoed event. I keep the echo counting in each caller, meaning two echoes with one event each, because the test host and the unit test gather host calls differently. The checker filters HostLog for audioMasterProcessEvents. The unit test reads FakeHost::calls directly. What they share is the input and the per-event checks, not the call collection. The unit test also sets numEvents to -3 to test a block that claims fewer than zero events. For that, the block has to stay a public member it can write to, not something hidden behind Events().

The predicates must keep what the stricter copy checked. The echoed note has type kVstMidiType, byteSize 32, the original delta, noteLength 0 and the three data bytes with a zero fourth byte. The echoed SysEx keeps its type and delta. The null pointer stays in the middle slot, so both tests still cover skipping a null event. In CheckMidiThrough I join the predicates with the size check using &&. That way they never index an empty echoes vector. The report message and the automation check stay as they are.